Every Metal fragment shader we embed as a string, including the highlight-bloom one, hand-copies the same opening: the metal_stdlib and simd includes, the metal namespace, and identical main0_out and main0_in structs for the full-screen quad. These copies can drift apart silently, and each new shader copies them again. I want the shared parts to live in one place and be reused by all the shaders, with the generated Metal source staying the same as it is today.

Right now kBloomMetal is a single const char* built from adjacent string literals. It opens with the metal_stdlib and simd/simd.h includes and "using namespace metal;", then declares fs_params_bloom, then declares main0_out (frag_color at color(0)) and main0_in (uv at user(locn0)), then the highlight helper and main0. That same preamble and quad I/O block appear in the mirrored blur, diffusion mix, denoizer, grain, one-direction blur and final-combine shaders. None of them is special. They are simply copies.

Ordinary literal concatenation can't pull in a named constant, and building the string at runtime with std::string would turn a static constant into something with initialization order to worry about. So I'm making kBloomMetal a constexpr concatenation: kpxsk::join_texts of kpxsk::kMetalPreamble, the uniform struct, a "\n" separator, kpxcf::kMetalQuadFragmentIo, and then the rest of the body. The separator has to stay, because the old text had a blank line between the uniform struct and main0_out. The shared I/O fragment probably carries its own trailing blank line. I need to check that against its definition so the joined output matches the old text byte for byte. Since the result is no longer a plain pointer, the descriptor's fragment entry takes kBloomMetal.text. The fs_members names such as "_72.image_resolution" still match, because the uniform block and the parameter name _72 are unchanged.

The same rewrite applies to the other shaders. The mirrored blur also keeps a const char* alias, because other code refers to it by name. A good test compares each joined Metal string against the previous literal exactly, or at least checks that it compiles and that main0_in and main0_out appear exactly once.